The test that checks blur_sigma against OpenCV's own sigma for a kernel is too loose. It recomputes the spread from kernel weights and only asks for agreement within 2%. A wrong formula could still pass. It should fail on any real mismatch.

Today the test builds OpenCV's Gaussian kernel with sigma 0 for sizes 2·strength+1, at strengths 4, 16, 60 and 188. It sums weight times squared offset to get a variance and compares the square root with blur_sigma(strength) within 2%. That is indirect. Because the kernel is truncated, its measured spread is not exactly the sigma OpenCV used, so the tolerance has to be wide. Within that band, a blur_sigma that differs slightly from OpenCV's rule would go unnoticed.

The test can instead compare the two kernels. I build one with sigma 0, which makes OpenCV derive sigma from the size, and one with blur_sigma(strength) passed in directly. Then I require the infinity norm of their difference to be below 1e-12. If blur_sigma reproduces OpenCV's formula, the weights match to rounding. Any real deviation shows up. The comment already explains that kernels of 7 or smaller come from fixed tables, and the chosen strengths give sizes of 9 and up, so they stay out of that case. No other code should need to change.